The `gui` command always opens the statements window (extractos). There is no way to launch the customer window straight from the command line. Users need to open the customer wing directly with `gui --customers`, and the usage text should document it.

Today main builds app::Args with a fixed set of switch names: demo, accounting, yes, help, unlink, nopago and clear. Any other switch probably isn't recognised as a flag. ComandoGui always creates VRNXComprasPagoCentral.frmclsExtractos. So the first thing I do is register "customers" in that list. Then ComandoGui can test args.Has("customers") and create frmclsExtrac_Cli instead, the way that host class would open on its own. The usage line for gui also needs to mention the new option. I'd rather use a flag on gui than a separate command, because the session setup and the window-capture logic are already shared.

In ComandoGui, the screenshot timer picks the front window by a title that starts with "Extractos". The customer wing's window probably has a title starting with "Facturas", so I widen that match. A test should check that plain `gui` still opens the statements window and that `gui --customers` opens the customer one.